Lithophanes print from one fixed idea of how much light a millimetre of filament lets through, but real filaments differ a lot. Users should be able to set this light-per-millimetre value for their filament once, in Settings. They should also be able to print a small test strip with numbered steps and pick, from that strip, the step that looks right. The editor's preview and its exports should then both use the stored value, so that what is shown and what is printed match the user's filament. Once the strip is exported, the user gets the same done dialog as after any other export.

Today the editor screen builds its preview request in runPreview with buildRequest from the design and the two photo slots, and runExport hands ExportPath an ExportRequest made of the design, the translator and two empty optionals. Nothing about the filament travels with either request. Once the app state holds a light-per-millimetre value, which the settings slider and the wedge step chips write to, the editor has to read it and pass it along. Otherwise a lithophane with the filament tone model would preview and export with some value other than the one the user chose. So I set request.lightPerMm from scope().state().lightPerMm() right after the preview request is built, and I add the same value as a field of the ExportRequest in runExport.

The bigger structural issue is the done dialog. showDone currently builds all of it inline. It computes the report, works out which file a slicer should open (the sole file when result.files().size() == 1, or the first part's file inside the chosen folder) and which folder to show. It assembles the paragraphs with the local doneText helper, opens a report dialog with "show folder", "open in slicer" and "ok" answers, opens URLs through QDesktopServices, and fixes the minimum width at 560. The settings screen now exports a test strip too, and after that export it needs exactly this dialog, only with the wedge report instead. Copying the code into the settings screen would mean two copies of the file and folder logic and of the spacing, and they would drift apart.

I move the whole thing into a shared helper, openExportDone, in its own header under the screens directory. It takes the parent, the ExportResult, an already made ExportReport, the destination and the translator. Taking the report as an argument, rather than building it inside, is what lets the settings screen pass wedgeReport while the editor keeps passing exportReport with the design's kind and the file options. showDone then shrinks to one call that stores the returned dialog in dialog_, followed by endExport. The DialogAnswer enum keeps only kStay, kDiscard and kSave, because kOk, kOpenSlicer and kShowFolder move with the dialog. The QDesktopServices, QFileInfo and QUrl includes go as well, since nothing else in this file should need them; I will confirm that when compiling.

A few things need care in the move. The single-file versus several-parts rule must stay exact: with one file, the slicer opens the destination and the folder is its absolute path; otherwise the destination is the folder and the slicer opens the first part. The helper still has to make "ok" the default answer that closing gives, and still has to apply the minimum width and adjustSize, or the dialog would come out narrow. The first line of the report keeps its larger top spacing, which depends on the text vector holding only the destination when that line is pushed. That ordering must survive the move unchanged.

On the export side, ExportRequest needs its new light field in the right position for the braced initialisers. The strip's test passes a further flag after it, so every aggregate use of ExportRequest elsewhere probably needs a look. buildRequest's callers and BuildRequest itself gain the lightPerMm member, presumably with a default that leaves kinds other than lithophanes unaffected.

For tests, the UI test should pin down that the preview request carries the stored 0.3 both before and after switching the tone model chip to the filament model by keyboard. The export path test should check that the strip needs no photo, writes one STL, and reports the French step list and the wedge tips. The existing done-dialog tests of the editor should keep passing with the same buttons and labels, since the dialog itself does not change.